A menu keeps every dialog ever pushed onto its stack for as long as the menu lives. That is right for dialogs that come from the menu-file cache. It is wrong for dialogs read fresh from disk when a menu file is pushed without the cache. Each such push leaves another copy held after its dialog has left the stack, so memory grows with every reopen. Those uncached dialogs should be let go soon after they leave the stack. Code that has only a menu's stack also needs a way to find the live menu it belongs to.

Today `krMenu::PushDialog` refuses a dialog already on `stack`. Otherwise it appends the dialog to `items_` if it is not there yet, then pushes the raw pointer. `items_` is documented as "what the file gave and every dialog ever pushed", so nothing pushed is ever dropped. With the cache, the same objects come back each time, so that is harmless. A file read with the cache off yields new objects on every push, and `items_` only grows.

I want a second holder list, `transients_`, chosen by a `transient` flag on `PushDialog`. The menu-file pusher passes `!options.useCache`. The obvious alternative is to drop the reference when the dialog is popped. But pops happen from inside message handlers, probably often from the very dialog being removed, and freeing it there would destroy an object mid-call. So the release is a sweep, `ReleaseTransientsOffStack`, run at the start of `ProcessInput` and `Update`. It does nothing while `MenuDispatchDepth()` is non-zero and otherwise erases every transient not found on `stack`. That gives "held while on the stack, gone the frame after it leaves". A transient popped and pushed again before the sweep simply survives. A dialog held in `items_` is unaffected by the sweep even if it was also pushed as transient. Whether the destructor's handling of `krDialog` entries in `items_` also needs to cover leftover transients still needs a look.

For finding a menu from a stack pointer, for example `data.stack` in a switch message, I keep a registry of live menus. The constructor registers `this` first thing, before the early return when there is no video, so every constructed menu is listed. The destructor erases it. `HolderOf` scans the registry for a menu whose `stack` member has that address and returns null if there is none. The vector is deliberately leaked via a static reference so that menus destroyed during static teardown never touch a dead container.

Tests should push an uncached file and check that its dialogs stay held while on the stack. They should then pop them and check the dialogs are released after the next `Update` or `ProcessInput`, but not during a dispatch. Cached pushes should stay held. `HolderOf` should return the right menu and null after that menu is destroyed.